The toolkit's entries and buttons behave unlike other desktops in several ways. A picture "s<n>" limits characters, while the model holds n bytes of UTF-8, so accented or other multi-byte text can overflow the model. Pressing a button by its mnemonic ignores what was just typed in the focused entry. Switching to another window counts as leaving the entry. Escape does nothing from an entry or button. The default button never follows the focused button. Entries should cap text by bytes without ever dropping a character from the middle, and keyboard handling should feel native.

Today `QtEntry::SyncOwn` turns the picture into a character count (`PictureLength`) and hands it to `setMaxLength`. The model's limit is in bytes of UTF-8, which `EntryByteLimit` now gives me, so character counting is wrong as soon as someone types a non-ASCII letter. I'll keep `setMaxLength` set to the byte count, since a character takes at least one byte and that bound still holds. The real cap comes from a `QValidator` that trims text until `toUtf8().size()` fits. Trimming starts just before the cursor, where the typed or pasted text sits, so text already in the entry is never cut. If the cursor is at the start, it chops from the end instead. When it removes characters, it must take a surrogate pair as one unit so it never leaves half a character.

There is a subtle case. After a wide character is refused, a later narrower one could still fit, and the entry would then hold text with a letter missing from the middle. So the validator remembers the last text it let through and whether it had to refuse something. While that flag is set, it rejects plain insertions at the cursor. A deletion, a replaced selection, or the program setting the text via `Reset` clears the flag. `validate` is const, so this state has to be mutable. That is awkward, but `validate` is the only place that sees every change.

The validator breaks `isModified`: Qt drops the modified flag whenever the validator changes what was typed. I'll track the person's edits myself with an `edited_` flag set from `textEdited`. `SyncOwn` uses that flag to decide whether the model's text may replace the screen text, and it calls `Reset` when it does.

`Commit` changes shape. A changed text now means edited, not read-only, and different from the model's text. On leaving, it goes through `LeaveEntry`, which sets the text and posts the accepted event. The old path went through `TypeInto`, which also moves the focus and now presses Tab, and that is wrong for a focus-out. On Enter, `TypeText` sets the text, then `PressKey(Enter)`. The entry no longer presses `DefaultButton` itself, because `PressKey` probably does that now through `PressDefaultButton`, and doing both would press the button twice. I still need to confirm that path in `PressKey`. `Commit` becomes public and returns whether it accepted something. That lets a button's `clicked` handler call `window_.CommitFocusedEntry()` before `Press`, so a mnemonic press sees the typed text. I'm dropping the `Syncing()` guard from `Commit`; `edited_` is only set by user edits, so a sync should not trigger it.

For focus-out, I'll ignore `ActiveWindowFocusReason` as well as `PopupFocusReason`. Switching windows or a message box appearing is not leaving the entry. Keys other than Enter and Tab fall through to `QtControl::TakeKey`, probably so Escape closes the window. `QtButton::TakeKey` delegates to it too. Buttons record themselves as the focused button on `FocusIn` and clear it on a real `FocusOut`. `ShowDefault` then marks the focused button as default, or otherwise the model's `isDefault` one. `QtWindow` needs `FocusedButton`, `SetFocusedButton` and `CommitFocusedEntry`, and it probably has to refresh every button's default when the focused button changes. The sheet also watches its tab bar, since the tab bar is what holds the focus.

Tests should pin down several cases:
- An "s5" entry accepts "aé" plus more ASCII only up to 5 bytes.
- A 4-byte emoji is never split.
- After a refused character, a narrower one is refused until something is deleted.
- Pasting into the middle keeps the existing text intact.
- Enter with no change presses the default button exactly once.
- A mnemonic press commits the entry first.
- Alt-tabbing away commits nothing.